The defences in TrustedDirectory::openFile against an entry being replaced between its check and its open cannot be tested today. The open uses O_NOFOLLOW and O_NONBLOCK and the descriptor is checked afterwards, but a test has no reliable way to swap the entry inside that window. A test-only way to act in that window is wanted, so a regression test can show that a planted link is refused and a planted FIFO is never waited on.

Right now openFile stats the name, runs ownedEntryProblem on the result, and then calls openat with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK added to the caller's flags. Whoever can rename in the directory can put something else at the name between the stat and the open. The flags are there to guard against that, but nothing in a test can land inside that window on demand, so the guard is unverified. Racing from another thread would be flaky. So I'm adding a seam: a nullable function pointer, Seam::betweenCheckAndOpen, declared in a separate TrustedFilesSeam header and defined in this file as nullptr. A small local helper calls it with the directory descriptor and the name, just before the openat. When nothing is installed it costs one null check and production behaviour is unchanged.

The test installs a hook that unlinks the checked file. It plants either a symlink to another file that would pass the checks, or a FIFO. It must pin down three things. The link is refused as a symbolic link. A FIFO opened for reading, and one opened for appending, is refused as not a regular file. Neither open blocks. Each case runs in a bounded child process with an alarm, so a hang shows up as 128 + SIGALRM rather than stalling the test run. The test also checks that the swap really happened.